Several test files each define their own copy of the function that names the io_uring and one-at-a-time variants of parameterized flush tests, and one file uses an inline lambda for it. The naming should be defined once and shared, so the variant names ("Concurrent", "OneAtATime") stay the same everywhere and cannot drift apart.

In this file, `mode_name` is a free function in the test file. It maps the bool parameter to "Concurrent" or "OneAtATime" and is passed to `INSTANTIATE_TEST_SUITE_P` for `Batch`. The same function appears word for word in the syncing tests and the flush queue tests, and the extraction tests spell it as a lambda. Four copies of one mapping is the problem, and nothing keeps them in agreement.

The shared flush hook header in `kov_test` is the natural home, because every one of these suites is about flushing and already pulls that header in, or can easily do so. I'll put an inline `flush_mode_name` there, which means the header needs gtest and `<string>`. Each suite then passes `kov_test::flush_mode_name`, and the local copies go. Test names should come out exactly as before, so existing filters keep matching. The flush queue test file also needs the include added. Nothing new needs testing; the generated test names themselves confirm it.